Tests today have no simple way to get a set of signers that differ from the one under test. Envelope verification should be checked against signers from several algorithms and backends, so that a signature from one signer is never wrongly accepted as another's.

The shared test helper in namespace qvtest currently offers process utilities such as run_program and process_gone, but nothing for building signers. Any test wanting to check that an envelope signed by one key fails under another has to assemble its own keys. I want one helper that returns a vector of shared_ptr to const quorvanta::EnvelopeSigner covering distinct kinds: a native MLDSA65KeyPair, a BackedKeyPair over SoftwareEd25519Backend, and a BackedKeyPair over SoftwareMLDSA65Backend labelled "ML-DSA-65". That mixes both algorithms and both native and backend-driven key paths.

Returning const shared pointers to the common EnvelopeSigner interface lets callers iterate without caring about concrete types. The file needs core/backends.h for the backend classes. Every call generates fresh keys, so the results never collide with the primary signer. Tests using this should assert that verification fails for each returned signer, and that the same-algorithm ML-DSA case is rejected by key, not only by algorithm tag.